The form's zoom makes fonts larger but leaves the style's own measures alone: scroll bars, frames and margins keep their normal size, so a zoomed form looks wrong. A picture box's design picture should also always be sharp at the size the box has now and at the screen's pixel ratio. On high-density screens or after a resize it must not be a stretched copy of an earlier drawing. We want tests that hold both behaviours in place, so that zooming a form and showing design pictures on any screen keep looking correct.

The picture box tests already show that the form's zoom reaches child controls' fonts. The child keeps its font name and size, and its text height grows. Nothing yet checks the style's pixel metrics. I will put a QPlainTextEdit on the form and read PM_ScrollBarExtent from its style. Then I call FormBuilder::setZoom(&form, 2) and expect exactly twice the extent. Asking the widget's own style, not the application style, is the point. The zoom probably works through a style set on the form, so the test has to see what that control actually gets.

The design picture test draws an SVG whose left half is green and checks one point. With a rect of width 5 in a 10-unit viewBox, the edge falls on a pixel boundary. So a raster drawn once at 1x and stretched can pass as easily as a fresh render. I am changing the width to 5.125 so that at 96 dpi the edge lands inside a pixel and blends, while at twice the ratio it lands on a boundary. That makes box.image(2).pixelColor(40, 10) pure green only if the picture is drawn again at ratio 2. An upscaled 1x image would give a blended colour there. I also need to check that the earlier Point(tw(18), tw(19)) stays green with the new width.

Next I resize the box to 60 by 20 and expect Point(tw(29), tw(10)) to be green. A picture kept at the old size would leave that point on the background, so this pins down drawing again on resize. The picture box probably has to drop any cached drawing whenever its size or pixel ratio changes. That code still needs a look to confirm it does. The tests for a missing picture stay as they are.